When a picture is loaded to be shown fitted into a view, the reduced JPEG and JPEG 2000 decode keeps each side at least as long as that side of the view. When the picture's proportions differ from the view's, this decodes far more pixels than the fitted picture needs. An example is a wide picture fitted into a narrow, tall box. Callers should be able to ask for a decode that is only as large as the picture once fitted into the box with its proportions kept. The current each-side behaviour stays the default.

Today NeededSize returns, for each side of the box that is above 0, the smaller of the picture's side and the box's side, and 1 otherwise. DecodeJpegInto takes the largest divisor out of 8, 4 and 2 whose rounded-up reduced size still meets both sides of that need. For a 400 x 300 JPEG and a 50 x 1000 box, the height need is the full 300, so no reduction happens. Yet fitted into that box the picture is only 50 x 38, which an eighth, rounded up, already covers. The caller could compute the fitted size itself and pass it in, as the header comment now suggests. But every caller would then need the original dimensions before loading, and it would also have to work out the EXIF transposition that LoadFromFile applies to maxSize.

So I am adding a bound mode to the decode. In the fit-inside mode NeededSize takes one scale, the smaller of box/side over the sides that are set and capped at 1. It returns the ceiling of each side times that scale, with a floor of 1. TSource carries the mode. LoadFromFile takes it with EachSide as the default, and the JPEG and JPEG 2000 paths pass it through. GIF frames keep EachSide. A test should pin 50 x 1000 fit-inside giving 50 x 38, and 120 x 90 still giving 200 x 150. The existing each-side cases should stay unchanged.